At start-up the game loads everything the menu needs before the first frame: the sounds and the menu music, the font, the logo, the sky and the whole set of normal textures. The window stays blank until all of it is ready, and only then does the logo appear. The logo should appear as soon as its own image is loaded, and the rest should load while it is showing, so start-up feels immediate. When a single map is launched from the command line there is no logo, so everything must still be loaded before the map starts.

Right now `chargerMenu` does all the loading in one block. It sets the volume, opens the music stream and the two samples, sets the icon, loads the font and the logo, sets up the perspective, builds the `Skybox` and calls `textureGestion.loadTextures("normal")`. Only after that does `SDL_main` enter `boucleMenu`. So the first frame waits for every file. The logo has to wait only for `data/logo.jpg`. Everything else can follow.

Threads are a poor fit for the textures and the skybox, because the uploads have to happen on the thread that owns the GL context. I will split the work into small pieces and run them on the main thread instead. `chargerMenu` keeps the icon, the random seed, the logo texture, the GL state and `lireProgression`. It then queues closures in `ressources.aCharger`: one for the sounds, one for the font, one for the sky, and one per texture through a new `Texture::chargerUne(type, i)` for each of the `kNombre` textures. Making each texture its own piece keeps every pause short. The menu runs one piece after each logo frame's swap, in the time the frame cadence leaves. Once the logo is gone or finishing, it drains the rest in one go.

There are edge cases. The menu's background level is built from texture names that resolve to 0 while those textures are not yet loaded, so it has to be reloaded once the queue empties. The sounds go first because the logo's step takes `s.musique`. Even so, the first frames may run before the stream exists, so how `logo.pas` copes with a null stream needs a look. The closures capture `shell` and `ressources` by reference. That holds as long as both outlive the queue, which is probably true since they live for the whole of `SDL_main`. On the `options.map` path no frames run, so I drain the queue with `chargerSuivant` before `jouerMapSeule`. Shutdown in `liberer` should be checked against resources that may never have been loaded, for example if the program quits during the logo.

A test should show three things. Loading the normal set one texture at a time leaves the same names as `loadTextures`. `chargerSuivant` returns false once the queue is empty and runs the pieces in order. After a full drain, the font, the sky and the sounds are all set.